The regular-expression pattern box (编辑框_表达式) draws tabs, trailing spaces and line breaks the same as ordinary whitespace, so a stray tab or trailing space that changes what the pattern matches goes unnoticed. The pattern box should draw these characters visibly, in a fixed-width face where each takes one column. This has to hold after a pattern is loaded from file at startup, not only on a fresh box. The source-text box should keep showing its text unchanged, with no marks.

Today the pattern box is a plain QPlainTextEdit built by plainBox in MainWindowUi with the default font and its document's default text option, so whitespace is not drawn. I plan to set the box's font to QFontDatabase's system FixedFont. I will also add ShowTabsAndSpaces and ShowLineAndParagraphSeparators to the flags of the document's defaultTextOption, OR-ing them into the existing flags rather than replacing them. This belongs only to the expression box. The source box is made by the same helper and must stay as it is.

The tricky part is loading. As I understand it, the loader builds a new QTextDocument on a worker and swaps it into the box. A default text option set on the old document would then be lost, and the marks would vanish exactly when a saved pattern like bds.txt is loaded. I still need to check how the swap happens. Either the loader copies the default text option onto the new document, or the option is reapplied after the document is replaced. Setting the option once at construction is not enough by itself. The font lives on the widget, so it should survive a swap.

The test should write a bds.txt with a tab, spaces and a CRLF into the program directory before the window opens. After loading, the box text should read "a\t b \nc". The new document's default option should carry both flags, and the first block's layout should use the same flags, which proves the layout picked them up and not just the document setting. The box font's family should equal the fixed system font's family. The source box should not have ShowTabsAndSpaces.